When a bulk run keeps a file before changing or removing it, the caller builds the kept path itself by joining the run folder and a display name with a backslash. Off Windows that backslash is not a separator, and a name decoded to text may not give back the file's real bytes. Kept files should land inside the run folder under exactly the file's own name.

Today the header offers copyFile(from, to), keepBeforeReplace(from, to) and moveFile(path, keptAs), so each caller picks the target path. RunFolder::keep and RunFolder::remove pass m_folder + '\\' + name. On POSIX that is probably one odd name next to the folder rather than a file inside it. The name also goes through a QString, so bytes the system keeps that are not valid text can change. Just switching the separator would not fix that. I would rather have the functions take a folder and derive the name from the OS-encoded path itself: the last component after '/' on POSIX, and after '\\' or '/' on Windows. So I am renaming to keepBeforeReplace(path, folder) and moveInto(path, folder), and copyFile leaves the header. Whether anything else calls copyFile still needs a look.

Copies must still refuse to overwrite an existing kept file, through CopyFileW's fail-if-exists flag or O_EXCL. While I am in there, the POSIX copy streams in chunks instead of reading the whole file into memory. Tests should pin down three things: a file whose name has non-UTF-8 bytes is kept inside the folder under identical bytes, an existing kept file is not replaced, and a move leaves nothing at the old path.